The two vertex shaders for the back-circuit object, the mapping one and the wireframe one, are written as escaped C string pieces, one per line, with the shared placement function spliced in through a preprocessor macro. Every other stage in the file is plain GLSL text, so these two are hard to read, hard to edit and easy to break with a missing "\n". I want them written as readable shader text like the rest. The GLSL they produce must stay exactly the same, so that rendering and any token expansion behave as before.

Right now shBackCircuitObjectMapping::VertexSource and shBackCircuitObjectWireframe::VertexSource are built by joining adjacent string literals. Each line carries its own quotes and trailing "\n". The PlaceObject function comes from an OBJECT_PLACEMENT macro defined inside an anonymous namespace, which is odd anyway, since macros ignore namespaces. The fragment and geometry sources next to them already use R"GLSL( ... )GLSL" raw literals. That makes these two the only stages where you read escapes and quotes instead of GLSL.

I'll rewrite both as raw literals, the same way the other stages are written. A raw literal can't hold a macro expansion. I could keep the shared piece by gluing raw literals around the macro, but then the text would still be broken into fragments, and the whole point is to read each shader top to bottom as one block. PlaceObject is three lines, so I'll copy it into both shaders. I'll drop the macro and the empty namespace, and leave a short comment saying that both vertex stages place the object the same way. Building the text at runtime with std::string isn't a good fit, because the members are const char* const pointing at static text.

The main risk is changing the produced text without noticing. The raw literal has to start directly with SHADER_HEADER after the opening parenthesis, with no leading newline, because the old string began with "SHADER_HEADER\n". It should end with "}\n", so the closing delimiter goes on its own line. SHADER_HEADER and SHADER_UNIFORMS must each stay alone on a line, since whatever expands them probably expects that; I should check how the expansion matches those tokens. Indentation inside the functions stays at four spaces, as before. The order of declarations in the mapping shader also stays the same: the input, MVP, the uniforms, vsUV, then PlaceObject and main.

The copy means the two PlaceObject bodies could drift apart. The comment is there to warn about that. Other files that include these sources only use the pointers, so nothing else should need to change.

A test should check that each vertex source still compiles after expansion, or at least that it matches the old text character for character. A cheap guard against drift would be to assert that the PlaceObject body appears unchanged in both vertex sources. I'd also check that neither source starts with a newline and that both end with a single one.